SaintData's public interface still exposes a set of static forwarders (date keys, season and rank labels, liturgical color, name splitting, Sunday cycle) and an imageURL lookup. All of them just pass through to other modules. Callers should use those modules directly, so SaintData only covers loading and day resolution.

Today SaintData declares key, date, seasonName, rankLabel, color, split and sundayCycle as statics. Each one is a single-line call into DateKey or DayLabels. imageURL is a member that only calls DisplayNames::imageURL with m_tables and m_locator. These wrappers make SaintData look like the owner of behaviour it doesn't implement, and they hide which module a caller really depends on. I'm removing the declarations and definitions outright rather than marking them deprecated, because each has a direct equivalent callers can switch to. Internally, dayInfo(instant, calendar) uses key(instant), so it has to call DateKey::key. The "day/labels.h" include goes too, since nothing left in the implementation uses it. I'm also moving the platform/ includes to system/ paths.

Every external caller of these wrappers needs to switch to DateKey, DayLabels or DisplayNames. imageURL is the awkward one. It needs m_tables and m_locator, which are private, so I still have to check how those callers get the tables and locator. The build will catch any caller I miss. Tests should confirm that dayInfo by instant still resolves to the same key as DateKey::key.